When the tray icon's balloon goes out as a desktop notification over org.freedesktop.Notifications, three things go wrong. Each new balloon first closes the previous notification and then opens a fresh one, so repeated errors flicker instead of updating in place. A balloon whose time runs out is only marked as gone, so a service that keeps notifications until told (GNOME Shell) leaves it on screen. And when the icon is destroyed, a notification still waiting for its id can be left behind. A new balloon should replace the one up, expired balloons should be closed, and every notification should be closed at the end.

Today `ShowBalloonHint` calls `HideBalloonHint` before sending, and that closes the notification by id. The existing test pins exactly that: three balloons give ids 41, 42 and 43, and all three are closed. The balloon timer's timeout only clears `balloonShown_`, so nothing tells the service the balloon has expired. The destructor calls `HideBalloonHint` too. A notification whose Notify reply has not yet arrived can only be closed once its id comes back, and the object is gone by then.

For replacement I want to pass the current id as Notify's `replaces_id` whenever a balloon we sent ourselves is still up. That excludes Qt's own XEmbed balloon. The id is taken out before the hide, so the hide no longer closes it. For expiry, the timer should call `HideBalloonHint` rather than only clear the flag. At the end, the destructor waits briefly for a pending Notify so that its id is delivered and can be closed. The wait has a bound so that a silent service cannot hang the exit. Waiting with a nested event loop would be an alternative, but a bounded poll followed by `waitForFinished` on a finished call stays simpler inside a destructor.

The fake service has to behave like a real one. It records the `replaces` argument, and when that argument is nonzero it returns the same id. That is why the second balloon keeps id 41, and why 42 never appears among the closed ids.

The test then pins the following. The first balloon replaces nothing. The second replaces 41, and nothing is closed while it is up. Hiding closes 41. A balloon shown and hidden before the answer comes back is still closed once its id, 43, arrives, and it replaced nothing because the previous one had already been hidden. A one-second balloon closes itself (id 44) within a generous wait, and `BalloonShown` is then false.

For the end, I loop over a balloon that was answered and one that was not. Resetting the tray must add exactly one close synchronously, before `reset` returns. This only works because the fake service runs on its own bus thread, so the blocking wait in the destructor can still get its reply. After each reset I make a new tray so the remaining checks run. The totals come to six notifications shown and five closed.